The headless tournament only pits the three CPU levels and the button masher against each other, so we never see how the CPU fares against opponents with a fixed habit: one who walks straight in, one who keeps blocking, one who circles, one who turtles. These scripted players should be choosable by name, like the existing contenders. Pairings are also played one bout at a time on one core, which makes long runs slow and gives no sign of progress. Runs should use the machine's cores and report progress, and the tally must stay exactly what a single-threaded run gives.

Today makePlayer knows two things: the masher, and everything else as a CpuPlayer at that control level. contenderName maps the three CPU levels and the masher, and contenderNamed walks a hard-coded list of those four. playPairing loops over the bouts in order, and each pass builds a BoutSetup from the bout index, plays it and folds the result into the Tally straight away. Setup and counting are tangled together in one loop body, all on one thread.

To add the scripted habits, the header gains WALK_IN, BLOCKER, CIRCLER, TURTLE and CONTENDER_COUNT, all following MASHER. makePlayer becomes a switch that builds WalkInPlayer, BlockerPlayer, CirclerPlayer or TurtlePlayer, with CpuPlayer as the default. TurtlePlayer takes no seed, which I infer means it has no randomness of its own. Those classes come from players/scripted_players.h, which I still need to check. contenderName gets the four names "walkin", "blocker", "circler" and "turtle". I stop contenderNamed from listing values by hand and make it loop from CPU_EASY to CONTENDER_COUNT. That way a new contender only has to be named in one place. It does assume the CPU levels start at CPU_EASY and run without gaps up to MASHER, and that is worth checking in cpu_player.h.

For speed I split the loop body in two. setupOf derives a bout's setup from its index, the two contenders and the first seed alone, and count folds one result into the tally. Workers pull indices from an atomic counter and write each BoutResult into a preallocated vector at its index. Once every thread has joined, the main thread counts the results in index order. The tally then comes out the same whatever the number of threads, and the header comment can promise that. I considered per-thread tallies merged at the end. That is harder to keep exactly in step for fields like rowsUsed, and it gains little, because the vector of results is small next to the cost of playing the bouts.

There are edge cases. threads of zero or less means one thread per core, and hardware_concurrency can report 0, so I clamp it to at least one. I start only min(threads, bouts) minus one helper threads, and the caller's own thread works too, so a tiny pairing spawns no threads it cannot use. A negative bouts count sizes the vector with max(bouts, 0) and plays nothing. The boutOver callback runs under a mutex with a running count, so callers see one call at a time, numbered from 1 to bouts. It may come from any thread, in whatever order bouts finish.

Playing bouts concurrently means any shared mutable state in the bout path has to go. The trace capture and silent flags become thread_local. Other globals the match or the players touch still need a look, for example any static random state or caches in the CPU player, the view or sceneFrom. The header gains `<functional>` and the new default arguments, so existing callers keep compiling.

A test should play the same pairing with one thread and with several, say four, and require identical tallies field by field. It should also check that boutOver is called exactly bouts times with the values 1 through bouts. It should check that contenderNamed round-trips every contender from CPU_EASY up to CONTENDER_COUNT through contenderName, and returns -1 for an unknown name. A short bout for each scripted player, run with the trace capture active on several threads, would catch state leaking between threads.